A tournament session has no defined start. Nothing sets the first round's turn threshold from the session length, and nothing creates the markers for the other players. Both are needed so that turns start in the right place, and so that a rented second boat is never overwritten by a player marker.

Today TurnState only holds a span of markers, described as startPlayers - 1 markers of the other players, and BeginRound lowers the existing turnThreshold by a round. Nothing sets the threshold to the session's length before the first BeginRound. Nothing owns the marker storage either, and that storage is probably borrowed from the general map objects, where a rented boat also lives. I will add a small entry point that sets turnThreshold to sessionHours * 60 and then calls BeginRound. This reuses the round logic rather than duplicating it. The test should start from a zero threshold and check that a 2-hour session ends up at 105 after the first round.

For markers, I will return an owned vector that callers point the span at, kept apart from the other map objects. Each marker is a kPlayerInBoat with picture 10000 + kPlayerInBoat. The count is clamped so that one player, or none, yields an empty vector. Tests should pin down the count for three players, the exact marker value, and the empty result for one player. The callers that set up a session still need to be moved onto these functions.